Online matches need to be able to step back to an earlier frame and run forward again once late inputs arrive, but today a match cannot be put back at all. Its chances come from the process-wide random generator, so running the same frames twice gives different results and the machines drift apart. The recording only ever grows, so re-run frames would keep their inputs and random numbers a second time. A match should be able to return to an earlier point, rebuild its pieces, and replay frames with the same chances every machine draws, leaving one clean recording.

Right now `CMainGame::Draw` takes `std::rand() % kDrawRange` whenever it is not playing back a replay. It appends that number to `recording.draws` if the current frame is the last one kept. `KeepInputs` appends a frame whenever the recording is under `kMaxReplayFrames`. The counter `drawn` only moves during playback. Nothing ties the match's chances to the seat seed except the header field, and nothing can take back what the recording has kept. If an online match reran frames, each machine would pull fresh numbers from the shared C runtime state, and the recording would double up.

I'll give the match its own generator, a `CMatchRandom` member. A seated match seeds it from `seats->MatchSeed()`. Otherwise it is seeded from `std::rand()`, so a replay script that seeds the runtime still gets repeatable matches. `Draw` will take from `random.Draw()`, and the playback path reduces stored values by `CMatchRandom::kRange` instead of the local constant, which can go. `drawn` will count draws in live play too, so it marks a position in `recording.draws`. A number is pushed only when the recording has not already kept it (`draws.size() == drawn`) and the frame is the newest kept one. `KeepInputs` likewise keeps a frame only when `frames.size()` equals `frame` and the cap isn't reached, so frames being run again add nothing.

For stepping back, a small mark (frames, draws, pending events) records where the match stands. `Rewind` restores `frame`, `pendingEvents` and `drawn`, and cuts frames, draws and checksums back. The checksums go down to `mark.frames / kReplayChecksumEvery`. I use `min` for each so a mark past a capped recording doesn't try to grow it. `Rebuild` deletes every child and calls `Build` again so the objects start fresh. The generator's own state is not part of the mark. Whoever drives the rollback probably has to save and restore `random` alongside it, and that needs checking there. `countdown` gets a null default since a rebuild recreates it. The gamer loop is being changed in step to run up to two frames a tick and to finish only when the session says the finish is due.

Tests should pin down these points. Two matches with the same seed draw the same sequence. Marking, running some frames, rewinding and rerunning leaves the recording identical to a single straight run, with no duplicated frames or draws. Rewinding truncates the checksums. Playback still reproduces the recorded draws, and still reports a mismatch when they run out.